The GUI test suite is slow. Much of the cost is fixture work that several tests repeat: each one starts the browser window and opens a page again. In the lockdown tests, denied permissions and blocked downloads are separate tests, yet both use the same fixture and the same opened page. They could share one run and still check everything they check today.

The window-manager helper also lives in a shared test header, although only the lockdown tests use it. I want fewer, broader GUI tests with the same coverage, and test helpers kept next to the tests that need them.

Right now `LockdownTest` has two tests that each call `open()` on a fresh fixture. `PermissionsAreDeniedWithoutAQuestion` asks for a camera and a microphone and checks that nothing is granted, nothing asks the user, and no toplevel appears. `NothingIsDownloaded` registers `fine.example/tool.bin` as a 4096-byte octet-stream on the server, opens the page, attaches a `DownloadWatch`, and checks that a download starts and goes no further. The two share no state, and between them they pay for two full window start-ups. The `WindowManager` helper comes from `tests/gui/WindowManager.h`, and as far as I can tell only this file includes it.

I will fold the two tests into one, `NoPermissionIsGrantedAndNothingIsDownloaded`. The server page for the download is registered at the very top, before `open()`, so a single `open()` serves both parts. The permission part runs first, unchanged, and ends by disconnecting its `later` handler. The download part then follows on the same view. `DownloadWatch` has to be declared before the merged test, so it moves above it. A short comment over the test keeps both stated behaviours visible, since the name alone now carries two claims.

The order of the two parts matters. The permission checks compare `toplevelCount()` against `windows` and count `reachedLater`. Those checks finish before the download watch attaches, so a download cannot disturb them. The download part only adds its own signal handler on the network session. Its destructor disconnects that handler at the end of the test, as before. The `downloads` folder is still created inside the test folder by the watch itself, so nothing is written to the user's real download folder. The one trade-off is that a fatal assertion in the first half would skip the second half. I accept that for the time saved. Where the first half fails softly, the `EXPECT_` checks still let the download half run.

For the helper, I put `WindowManager` into this file's anonymous namespace. It launches openbox with `--sm-disable` and its output sent to /dev/null. It counts as started only once `xprop` shows `_NET_SUPPORTING_WM_CHECK` on the root window, within 5s. On teardown it sends SIGTERM, reaps the process and closes the pid. It then hands keyboard focus back to PointerRoot through Xlib, because openbox leaves no window focused. That needs `gdkmm/display.h`, `sys/wait.h` and `csignal`. `gdk/x11/gdkx.h` goes last, because Xlib's macros clash with the C++ headers that come before it. Keeping the class local makes it clear that it manages every window on the display and is meant only for tests that run alone.

Other work follows from this. The shared header, and any build entry that lists it, probably has to go, and I still need to check that no other test includes it. The same merging applies elsewhere in the suite. The two history-report tests become one, with the first panel closed inside its own scope before the day files are removed. The focus-leaving test joins the clicking-Go test, with its page registered alongside the first.

The merged test has to pin down every assertion of the two old ones. No permission is granted and no question is asked. No extra toplevel opens. A download may start but must stop there, leaving the test's folder empty. Running the lockdown suite should show the same checks passing with one fewer window start-up.